The pairing code and its callers wrap function signatures and calls at a narrower width than the rest of the codebase. They also use inconsistent comment alignment and brace styles. The wanted outcome is for these files to match the project's formatter settings, so that future diffs show only real changes and not layout noise.

In this file, the declarations of walkCubes and computePairRotation wrap their parameter lists early, even though the whole signature of walkCubes fits within a wider line limit. Across the related sources, trailing doc comments are padded to a fixed column. Short bodies such as updateOverlap are split over several lines, and continuation indents differ from place to place. The likely cause is that these files were formatted by hand or with an older, narrower column setting. The goal is to reflow them to the project's configured width and style. Nothing else should change: no identifier, parameter order, type or statement.

I will run the formatter over all the affected files rather than hand-edit only this one. That keeps the matching declaration of computePairRotation in the header, and the call sites in pairRotation and measureInitialRms, consistent with each other. Behaviour must not change. The existing tests should pass as they are, and a check that the sources are formatter-clean is the right thing to pin down.